When the answer to the echo-off command during login comes back damaged, whether through a bad CRC, dropped bytes, silence, an error reply or a cut-off frame, the whole read request fails. One such glitch should only use up one login attempt, and the read should then go on to succeed.

The test drives the simulator with a fault pinned to the INEC exchange, which I take to be the echo-off step of the login. Today a fault there probably ends the request outright, with no retry of the login. The other steps likely already fall under a login retry loop, or errors there are classed as retryable. I need to check how the login path classifies a failed INEC answer. The fix should be to make that failure count as a failed login try rather than a fatal error. I don't want a special retry just for INEC, because reusing the existing login-attempt accounting keeps the retry limit in one place.

The edge cases are the five fault kinds: crc, drop:1, silent, error:1 and cut:3. Each hits that one answer once. Silence has to time out within the 0.5 s given by --timeout and then retry, not hang. An error reply has to be treated as transient here. For each fault, the test pins exit code 0 and the value 12.5 in the fourth column of the V012A1 row.